After correction, the circles on the stimulation sheet keep showing the last verdict even when the student then edits that answer. A changed answer should go back to the uncorrected look and be announced as changed since correction. Typing the corrected value back should restore its verdict, so the marks always match what is on the page.

Right now actualiser only paints the circles when modele_.verdicts() holds something. It sets each one to green or red and gives it a "Résultat : juste" or "Résultat : faux" description. The constructor gives every circle "Résultat : non corrigé" once, and nothing ever sets it again later. Editing a field calls modele_.changer_reponse, which does not redraw anything, so a stale verdict stays on screen. I'd like the model to report a per-answer state: correct, wrong, changed since correction, or never corrected. A changed answer compares against what was corrected, so typing the old value back brings the verdict back. actualiser then derives colour and description for all seven circles on every refresh. That covers the initial uncorrected text too, so the constructor no longer needs to set it. Only calling actualiser after a correction would leave the edit case uncovered.

The noter lambda in relier_reponses has to go through faire so each edit triggers a refresh. Because refreshes become frequent, I only call setPinceau and setAccessibleDescription when the value actually differs. That avoids extra repaints and repeated accessibility announcements. The test should change fib_lpr after correcting. freq_long should turn white and be described as "Réponse modifiée après la correction : non corrigée", while freq_court stays green. Restoring "500" should bring back "Résultat : juste".